Several progress dialogs (the elaboration runner TEsegue, the archive merge TMerge) each build the same layout by hand: a progress bar stacked above a single row of buttons. The duplication should go, so these forms share one layout routine and stay consistent with each other without changing how they look.

Today TEsegue's constructor creates a QHBoxLayout, adds Esegui, Esci and Help2 to it, then creates a QVBoxLayout on the dialog holding Barra followed by that button row. TMerge::FormCreate does the same thing with Lista added first. The shared form_kit module already collects helpers like TextButton and IdleProgressBar, so a small StackAboveButtons helper belongs there. It takes the form, a list of widgets to stack in a column, and a list of buttons for the row below. Initializer lists keep the call sites to one line. It works for any count, including TMerge's four buttons.

Once the helper exists, TEsegue no longer needs the QHBoxLayout and QVBoxLayout includes, and neither does merge. form_kit gets QBoxLayout instead. The hidden buttons (Attribuisce, Range and the others) stay out of the layout, as they are now. A test should check that the dialog's top-level layout is vertical, holds Barra first and then a horizontal row with the buttons in the order given. For TEsegue that order is Esegui, Esci, Help2.